The encoder tests build their expected codec streams by hand: the signature, the pass count, the little-endian block size and length, and the per-block raw markers. Decoder and file-level tests need the same streams, for example to check that input starting with the signature decompresses back whole. The stream layout should be described once, shared by every codec test, and not copied into each test file.

This test file has its own `Int32` and `Header` helpers. `AllRawStream` lays out a one-pass stream. It writes `kSignatureBytes`, a pass-count byte and the 32-bit block size, then the input length as a 32-bit value. Each full block follows as a 0x00 marker and `blockSize` raw bytes, and any leftover bytes shorter than a block come last with no marker. The byte-block builder header also owns `Bytes`, `Text` and `Concat`, which a stream builder needs too. I plan to move those into a shared stream-builder header and have the byte-block header include it. Encoder-only helpers such as `Repeat`, `Distinct` and `RandomBytes` stay where they are.

`AllRawStream` then shrinks to a one-pass `Stream` around a `RawPass` of the input at that block size, and the local `Int32` and `Header` go away. `kSignatureBytes` stays defined here for now. I should check whether the shared header defines the same name, because a second definition in `codec_test` would clash. The builder has to match the old output byte for byte in three cases: input shorter than one block, input that is an exact multiple of the block size (the tail is empty), and the empty input. The existing expectations that use `AllRawStream` should keep passing unchanged, which pins that down. The compress-file tests gain a round trip through `DecompressFile` for inputs that begin with the signature.